Two small helpers in the anonymous namespace, Radians and IsNameChar, each have their whole body on the same line as the signature. That is inconsistent with the file's other functions and hard to scan. Reformat both into ordinary multi-line bodies, with no change in behaviour.

Radians converts degrees by multiplying by std::numbers::pi and dividing by 180.0. IsNameChar accepts only ASCII letters, lower or upper case. Both are written as one-liners, while FunctionTransform, which sits between them, uses a normal block body. This is purely a layout matter. The file's formatting style probably wants short functions broken out, or at least these lines are long enough to stand out. I only split each body onto its own indented line. I keep every expression character for character: the same pi constant, the same 180.0 divisor, the same inclusive letter ranges.

I also considered marking them constexpr or inline while I am here, but that would change more than layout, so I am leaving it. Nothing outside these helpers needs to change. No new test is needed, because the behaviour stays the same. The existing tests of the transform parsing that uses them should simply keep passing.